When the window side moves the prompter into a different window, scrolling keeps ticking on the old window's display clock. The frames should follow the display of the window now showing the prompter, so that motion stays smooth and in step on that screen.

Today the class already has an adoptHostClock routine, but it is private. It sits next to refreshed and settleFrames, so it probably only runs from inside the class. The public setFrameClock takes a clock handed in from outside: by default frames tick at 60 Hz on an injected clock, the window side passes the panel's own display clock through PrompterWindowHost::makeFrameClock, and tests pass a fake. Once the prompter is re-hosted in another window, nothing outside the class can ask it to pick up the new host's clock except by handing one in through setFrameClock.

I make adoptHostClock public with a comment saying it is for when the prompter is shown in another window, and that it only changes clocks if the host gives one for that window. I prefer this to having the window side call setFrameClock directly, because adoptHostClock already holds the class's own logic for adopting a host clock. The window-side code that moves the prompter still needs to call it, and I should check that the call is safe when the host offers no clock. A test should move the prompter to a second fake host and check that frames then come from that host's clock. It should also check that frames keep running unchanged when that host has no clock to give.